The Windows platform sources have drifted from the project's formatting style. Their own headers are not included first, some lines run past the column limit, and chained ternaries, the errno-to-Winsock table and switch case labels are aligned or indented by hand in ways the formatter would change. Each time someone runs the formatter on these files, unrelated whitespace changes land alongside real edits, and review gets harder. I want the Windows socket, cancel-event and file-system sources to match the formatter's output exactly, with no change in behaviour.

The Winsock socket source currently includes winsock2.h, ws2tcpip.h, several standard headers, cancel_event.hpp, and only then its own socket_api.hpp. The cancel-event source does the same with cancel_event.hpp. The rest of the file has a few spots the formatter would rewrite. The WSASocketW call in SocketCreateStream and the getsockopt check in SocketConnect go past the column limit. The nested ternary in LookUp that maps WSATRY_AGAIN and WSANO_RECOVERY is not aligned the way the formatter aligns chained conditionals. The TPair table in SocketErrorFromErrno has hand-padded columns that don't line up. In the file-system source, ErrnoOf puts its case labels flush with the switch, and the Widen call to MultiByteToWideChar is wrapped by hand.

None of this is a bug. The cost is that running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits. The fix is to bring the files to exactly what the formatter emits, so the next real change to them stays small.

I want to accept the formatter's output as it is. The alternative would be restructuring code to avoid awkward wraps, and I am rejecting it. The getsockopt condition ends up split right before the trailing zero, which looks odd. I could pull the call result into a local to get a cleaner wrap, but that touches logic in a change meant to be whitespace-only. Keeping everything byte-for-byte equivalent apart from layout makes the change easy to verify, so I'll leave the expression as it is. The same goes for the error table: realigning the columns keeps every pair and their order, including the duplicate 10054 for both ECONNRESET and EPIPE, so the lookup loop behaves exactly as before.

The one part that is more than whitespace is moving each file's own header to the top, ahead of winsock2.h. That is deliberate, because it proves socket_api.hpp and cancel_event.hpp compile on their own. It can also break something. If either header uses Winsock types without including them, it will now fail to compile. If it pulls in windows.h, that now happens before winsock2.h, which can cause the classic winsock.h redefinition clash. I need to look at both headers to confirm they are self-contained and don't drag in windows.h. If one does, the header needs the fix, not a reordering back.

Other Windows sources probably have the same drift, such as the rest of TimespecOf in the file-system source and anything else under the win32 directory. I'll run the formatter over the whole platform tree rather than file by file, so nothing is left half-converted. The formatter configuration itself should stay as it is. These files are catching up to it, not the other way round.

There is no new behaviour to test. What should hold is that the Windows build still compiles with the reordered includes. The existing socket, cancel-event and file-system tests should pass unchanged. A formatter check over these files should report nothing left to change, and that check is what keeps them from drifting again.